Today a class of the module is described in three separate places: the swatch catalogue (name, how the host makes it, block size), the parameter descriptions, and the blocks the test reads. A test has to check that all three agree on names, order and size. I want one authoritative entry per class that the renderer, tree files, preview page and editor all read. Then they cannot drift apart, and adding a class means touching one place.

At present the test that guards consistency walks ShaderCatalogue() and collects each shader's name. For each one it looks up FindClassParameters. Where the catalogue gives a non-zero blockSize, it compares that with the description's blockSize. It then checks that both the described classes and the declared blocks match the catalogue order. The catalogue side builds its own list with Describe/DescribeBuiltIn templates, using sizeof over every shader header. The class listing for the preview also has to cope with a missing description. All of this exists only because the same facts live twice.

I'll fold creation and a BlockSizeTold flag into ClassParameters so that it becomes the class table. ShaderDescription then holds a pointer to its entry instead of copying creation and size. The size check moves to where the host makes the class, against blockSize when the class tells its size. That is a better place than a test comparing two lists. The preview's ClassOf can then dereference shader.parameters directly, without the null branch. The test file includes ClassTable.h instead of the catalogue. It keeps one check: DeclaredBlocks() names the same classes in the same order as EveryClassParameters(). Anything else that includes ShaderCatalogue just for creation or size still needs a look.